The map benchmarks cover redraw but not the loading of the map's tiles that happens when a map is opened. Tile loading can be slow, so we want a benchmark that measures loading the whole map's tiles from cached files, for both 8-bit and 24-bit maps, to track regressions.

The benchmark file has BM_Map_Redraw, which runs over a parameter grid of bits, some count and a scroll/zoom mode. It only times redraw on an already loaded map. The work an open does, where the tile loader reads every tile file and builds pictures, is not measured at all. I add a separate benchmark that takes the loaded map from the existing Map helper, keyed by bit depth, and calls frm->Map_Tiles_Load in the loop. I pass WPic.data() to DoNotOptimize so the result is kept.

I use a new function and not another argument on BM_Map_Redraw, because loading does not depend on the zoom or scroll modes. A mode on that grid would be meaningless. I use bits 8 and 24 because the two depths probably take different conversion paths. The tile files stay in the page cache after the first iteration, so the result measures decode and copy, not disk I/O, and the comment says so. The loader may use threads, so I use real time and not CPU time. I report in milliseconds to match the redraw benchmark.